The Direct3D 8 render engine, the OpenGL render engine and the D3D8 light helper each keep a private copy of the "S-node of a T-node of a given class" lookup. They also keep their own raw fog-type and light-type magic numbers. The copies have already drifted: one checks the S-node for nil and the others do not. The lookup and the type values should have one shared home, so the backends cannot disagree.

Right now this D3D8 engine file defines kFogExponential and kFogExponential2 as bare hex constants in an anonymous namespace. It also has its own SNodeOf template. That template returns null for a null or nil object or a non-T-node, and otherwise returns the T-node's GetSNode() only if the S-node IsA the requested class. The OpenGL engine carries an identical copy plus kLightDirectional. The D3D8 light helper has a LightDescription variant that also rejects a nil S-node, which the other two do not. Three copies of the same lookup with small differences are the real problem. I could hoist one copy into a shared anonymous-namespace header, but the scene's node-walking header already has SNodeOf for const TNode_I*. Adding a ScriptObject* overload there, built on As<TNode_I> and As<S>, keeps the lookup next to its sibling. The type values then belong on the classes themselves, as SFog_I::kTypeExponential, kTypeExponential2 and SLight_I::kTypeDirectional.

Each backend then includes NodeWalk.h instead of Node.h and drops its locals. The fog-mode mapping in this file keeps its 1/2/3 results. One edge case needs care. The new overload must still answer null for nil and null input. Whether it also treats a nil S-node as null depends on how As handles nil, and I still need to check that. A test should feed SetFog and MakeD3DLight null, nil, a non-T-node, a T-node with no S-node, and each fog type, then check that the modes and disable paths are unchanged.